There are two problems in how the equation store treats the variable table. When an equation's variables are carried over to a new file name, the records are renamed but their last-updated stamp is left as it was, so the change cannot be seen by date. Deleting a single variable of an equation is also disruptive. It cancels whatever is pending on the variable table, replaces the table's filter and moves its cursor. The wanted behaviour is that carried-over records get a fresh stamp, and that deleting one variable leaves the table's cursor, filter and any open edit alone.

CarryOver already renames variables by key through ReplaceWhere, so cursor and filter are untouched there. The only gap is the LastUpDated field, which keeps its old value. ReplaceWhere can now take extra values for each record it changes, so I pass LastUpDated set to the current date and time. That way only the records that actually get renamed take the stamp, and a pending edit of one of them picks it up as well. Stamping in a separate pass afterwards would mean searching for the records again, and it could also stamp records that never changed.

DeleteVariable is the worse case. Today it calls Cancel on the variable table, sets a filter on FileName and LinkID, locates the record either by ID (when record > 0) or by VarName, and deletes at the cursor. Any open edit is thrown away, and the user's filter and position are lost. Instead I read the equation's rows with RecordsWhere on LinkID, fetching ID, FileName and VarName. I skip rows whose file name differs from the header's, match on ID or name in the same way as before, and then remove the hit with DeleteWhere on Variables::ID. If nothing matches I return false before the rollback is set up, which keeps the early exit the old code had when Locate failed. The stored name still has to come from the matched row, because the later link cleanup needs it. The rollback still keeps the variable table, so a failed commit restores it.

Things to check: whether DeleteWhere honours the rollback snapshot the same way Delete did; that a row with ID 0 can't be a real match, since 0 is used as the "not found" marker; and that two variables with the same name under one equation still resolve to the first, as Locate did. Tests should cover three things. Deleting a variable leaves the table's filter, its cursor record and a pending edit intact. Deleting by name and by ID both remove the right row. A carry-over stamps only the renamed records.